Shader programs are loaded by reading one file straight from the game tree, so a program kept in a pack can't be read directly, and files it includes are neither read with it nor counted. The compiled-program cache keys only on the main text and its kind. Two programs with identical text but different included headers therefore wrongly share one compiled result. Race loads also need a bounded amount of compile work. A text skipped because that budget ran out must not be remembered as a failure, so it compiles when there is room later. Failure reports should still name the shader's path.

Today `program_cache::load` calls `read_text_file(path)` and returns -4 if that fails. It then builds a compile lambda that picks the vertex or fragment profile and calls `compile_program_text`. Finally it calls `acquire`, which keys the cache on `kind` plus ':' plus the raw text. Whatever the compiler returns is stored under that key, success or failure, so every text is handed to the compiler once. The failure report, with the runtime's first line, then "Shader: path", then the listing, is built inline in `load`.

That key is the heart of the problem. It holds only the main file's text, but the compiled result also depends on every file the text includes. If a header changes, or two programs include different headers with the same name, the cache returns a program built from the wrong sources. Reading through `read_text_file` also ties loading to the tree, while the core wants to pass a reader that can reach packs. I'll take the sources from the current race load instead: `current_shader_load().files().collect(path, sources, failure)` returns the main text and its includes as `cg_source` records.

The key should come from those records, so I'll pull it into a free function, `program_key`, that the tests can call as well. It starts with the kind. For each source it adds a `'\1'` marker, the size of the text, the text itself, the refusal, and the targets the source includes. The size prefix matters because the separators are `'\0'`, and without the length a text could run into the next field and make two different source sets look the same. I'll leave out the first source's path on purpose, so the same text at two paths still shares one program. Include paths do go into the key, because they decide which file a target resolves to. `acquire` then takes a finished key and a compiler that takes only a failure string and a `remember` flag.

The budget brings a new case: a failure that says nothing about the text. The compiler callback gets a `remember` flag. When `race_load.may_compile()` says no, or when the compiler couldn't be asked at all (`cost.answered` false), `remember` is false. `acquire` then passes the failure to the caller and stores nothing, so a later acquire compiles again. Real compile errors are still stored and never retried. I'll charge the cost and the byte total of all sources to the load, since includes cost compile work too.

`collect` can end three ways. `not_read` keeps the old -4. `refused` means a source was turned away, perhaps for size. It should report like a compile failure, with -3 and the path in the report, so the report builder becomes a shared helper, `failure_report`. `collected` goes on to compile. The core must now pass game paths through when the engine reads files itself, and test setup must start a fresh shader load.

The cache test should pin down several things. The same text at a different path gives the same program. A different kind gives a different program. An added header, or a different header text, gives a different program each time. A bad text goes to the compiler once, however often it is asked for. A text refused while the compiler is busy is not stored, so after `busy` clears it compiles, and the total compile count shows exactly that.